The parameter that carries the output destination ("gui", "pdf:PATH", "text:PATH", "none") is called `spec` in the exported `fxr4_output` entry point and in `fxr4::SetOutput`. I want it renamed to `shape` throughout so the wording is consistent. Exported symbols and behaviour must stay exactly as they are.

Today `fxr4_output` takes a `const char* spec`. It returns 0 when `spec` is non-null and `fxr4::SetOutput(spec)` accepts it, and 1 otherwise. `SetOutput` takes a `std::string_view spec`, copies it into `mode`, and splits at the first colon to get `path`. The rename touches four places: the export declaration that carries the `"FXR4:OUTPUT"` asm label, the definition right after it, and the `SetOutput` declaration and definition in the header and source. The rename has to be complete in each spot, because the null check and the call both use the name.

This is a rename and nothing more. The asm label, the return codes, the null handling and the colon parsing all stay as they are, so the exported ABI does not change. I'll grep for any other uses of `spec` that refer to this value, such as comments or callers, and probably rename them too. The existing tests should pass unchanged: an unknown mode still returns 1, a null pointer still returns 1, and "pdf:PATH" still splits the same way.